Code outside the OpenAL sound system cannot tell whether the device GUID it hands to Create will open the software renderer or a real playback device. Callers that feed or drive the renderer need that answer up front and must get the same result that Enumerate and Create give.

Today the choice is buried in the system. Enumerate names the default entry after the renderer exactly when no playback device is listed, and Create then opens the renderer for it. An explicit request for `softwareRendererGuid()` also gets the renderer. With renderer options, taps and on-demand `renderFrames` arriving, callers need to know ahead of time which kind of device a GUID will produce. Making each caller copy the rule would let it drift from Enumerate and Create. So I'm adding a small predicate in this file, outside the anonymous namespace, and including `RendererTap.h`, where it is probably declared.

The edge cases are the default entry. A null pointer and `api::kNullGuid` both mean default, and for that the answer depends on `playbackDeviceNames()` at call time. It can change if a playback device appears later. Any other GUID is simply compared against `softwareRendererGuid()`. Tests should cover four cases. A null or null-GUID request with no playback devices gives true, and the same request with devices present gives false. The renderer GUID gives true, and an unrelated GUID gives false.